The baseline-bend check in the shock window fails corrections it should accept. A zero shift usually shows up as a step inside the shock, and a baseline that removes that step is doing the right thing. Today the check only allows the baseline a straight line there, so a step of any real size counts as the baseline following the transient. The check should accept a straight line plus one step at any point in the window, of any size. A baseline that tracks the pulse's own shape must still fail. The reported description should say that steps are allowed.

Right now `check_baseline_bend` takes the shock window from `w.event` to `w.shock_end`. It fits b there with a least-squares line using `fit_polynomial(ts, bs, 1)` and sums the squared residuals into `off`. It reports 100·sqrt(off/record) as a percentage, where record is the sum of squares of a − pre_level. A step in b leaves a large residual around any line, so a baseline that correctly takes out a zero shift looks exactly like one that follows the shock. That is the false failure to remove. A matching complaint probably applies to the spectrum-moved check, which is being relaxed elsewhere for a step's response. This function only needs the bend side.

I want to fit the line and a step jointly, with the step placed wherever it explains the most, and subtract what it explains from `off`. Calling `fit_polynomial` with a step column once per candidate sample would cost quadratic time and repeat a lot of work. I will keep the line residual instead, as a `rest` vector. Let q0 and q1 be the orthonormal constant and the centred time vector scaled by 1/sqrt(spread). The step h starting at sample p has |h|² − (h·q0)² − (h·q1)² left off the line's span. Because rest is already orthogonal to that span, the step explains (rest·h)² divided by that remainder. Running sums from the end give every p in one pass, from count−1 down to 1. A step at p = 0 is only a constant, which the line already covers. A helper, `step_share`, returns the best explained amount. The value then becomes sqrt(max(0, off − share)/record), and the clamp guards against rounding pushing the result below zero.

There are a few edge cases. If spread is not positive, meaning the times are all equal, there is no line basis, so the helper returns 0 and the check behaves as before. When the remainder for some p is tiny, the step is nearly inside the line's span and dividing by it is unstable, so I only take p where left > 1e-9·from_end. The early return for count < 3 or an empty b stays as it is. The check's description text should mention the line and step and the zero shift, and the header comment for `check_baseline_bend` needs the same wording.

Tests should pin down two things. First, a ramp with a step of 100 placed at the middle of the shock window should be taken whole, giving a value below 1e-6. Second, adding half of the pulse on top of that step must still fail. That shows the step freedom does not absorb a baseline shaped like the transient. The existing pass and fail cases for smooth and following baselines should keep their results.